The Windows error codes and HRESULT helper macros are defined inside this Win32 compatibility header, next to the language and FormatMessage declarations. Code that only needs error codes or wants to take an HRESULT apart has to pull in the whole header, and there is no single place to keep a growing set of codes. I want these definitions in a header of their own, like the Windows layout, with everything that includes this header still compiling unchanged.

Right now this header defines a handful of error codes by hand: ERROR_SUCCESS, ERROR_NOT_ENOUGH_MEMORY, ERROR_INVALID_PARAMETER, ERROR_INSUFFICIENT_BUFFER, ERROR_INVALID_FLAGS, ERROR_MR_MID_NOT_FOUND and ERROR_RESOURCE_LANG_NOT_FOUND. It also defines the HRESULT pieces: SEVERITY_SUCCESS, SEVERITY_ERROR, FACILITY_WIN32, HRESULT_CODE, HRESULT_FACILITY and HRESULT_SEVERITY. They are mixed in with the LANGID macros and FORMAT_MESSAGE flags, so anything that needs just the codes, such as code that lists or looks up messages by number, depends on the entire FormatMessage surface. Any second copy of these names elsewhere would also risk redefinition clashes. I will move them into a separate error header and include it near the top of this one. Existing includers then still get every name through this header, so no call site has to change. Wrapping each macro in #ifndef guards and leaving it here would be the other option, but that hides duplicates rather than removing them.

The moved definitions must keep exactly the same values and forms. The codes stay 0, 8, 87, 122, 1004, 317 and 1815, FACILITY_WIN32 stays 7, and the extractors keep their shifts and masks. The include comes before WINAPI and the BOOL/DWORD typedefs, so the new header must not rely on those types. A test should include the error header on its own, check those values and HRESULT_CODE/FACILITY/SEVERITY on a value like 0x80070005, and check that including both headers together compiles cleanly.